Listing an audit log that was loaded from its file text is slower than it needs to be. Each entry was already checked when the log was read, yet producing every listing line checks that entry's text all over again. Listing a large log should reuse what the load-time check found and give exactly the same lines as decoding each entry would.

Right now AuditLog::from_json runs check_written_entry over each entry's text and keeps only the offset and length. Later, AuditLog::event_text calls append_written_event_text(stored_text(i), 2, text), which probably re-checks the whole entry to find the sequence, timestamp, product id, action, result, severity and category. That is a second full pass per entry, even though the first pass already walked over those fields. I'll add an overload of check_written_entry that also fills a small record: the offset and length of each string field the listing line shows (held in 32 bits, which fits because from_json already refuses entries over the uint32 limit), plus the decoded sequence and enums. The log keeps one record per entry beside entries_, and push_back stores an empty one for value-held entries.

The listing function needs to read only inside the entry it is given, so a mapped file that another program changes can make a line wrong but never cause a read out of bounds. When the action holds an escape, it returns nothing and leaves out unchanged, and event_text falls back to decoding. Tests should check that the listed line matches event.to_string() for ASCII entries, covers the escape fallback, and returns the right sequence.